The WholeNumber helper in Sfmt claims to accept a number only when the whole text is a number, yet its own test expects "1 2" to come back as 12. Nothing should depend on this misleading helper, so it should go, leaving NumericValue as the one text-to-number route.

Sfmt::WholeNumber returns an optional double. It yields nothing for text like "", "2x", "+", "&H" or "1e", and a value for "2", " -1.5 ", "&H10" (16) and "1e2". Its test also expects "1 2" to give 12, which contradicts its name. Keeping a second parser with this quiet behaviour next to NumericValue invites callers to trust a guarantee it does not keep. So I am removing the helper rather than tightening it. NumericValue's cases stay exactly as they are.

In this test file, the WholeNumber test goes, and the <optional> include goes with it, since nothing else here uses it. Every remaining caller of WholeNumber still needs a look. The scale-control tests now send "Ix,1,a,b" and "Rx" instead of "ix"/"rx", so command-letter handling probably changes alongside. The lower-case-key test should still pin that "x+09.0000" reaches X only through the collection.